The program has no notion of where its web sources live, and it has nowhere to run background jobs. We need the online bulletin, auto mode, the day fetch and the kill feed refresh to work. Their addresses should be configurable in UserDestop.ini so the demo can point them at its simulator. Jobs must never outlive the records they touch.

Today Program holds the records, the lock, the UI models, the platform and the store connection. It has no addresses for the web sources and no place for worker threads. Its destructor is defaulted, so a job started on another thread could still be touching records after they are gone. I'll give Program three things. The first is a WebSources member, loaded from the settings file after SetUpSettingsWindow. The second is an atomic bulletinTextsRead flag, which is atomic because workers set it. The third is a WorkerThreads member. The destructor will call workers.WaitIdle() before members are torn down.

Owning the workers on Program, rather than in each module, gives one point where shutdown waits for everything. When there is no home folder I pass an empty IniFile path, so the defaults hold for the run. Missing keys get written with their defaults. Both paths need tests. A test should also pin that destroying a Program with a pending job waits for it to finish.